The search window has an export button, but it has no end-to-end check that it works. We need to know that clicking it opens the "Exportar Resultados" dialog and writes the chosen file. The written file should match the model's full JSON export, hit locations included, and focus should return to the search entry. Without this, a wiring or focus regression in the window could go unnoticed.

This is a window-level test file driven through WindowDriver. FileCommands is gaining an exportResults path whose dialog is replaceable through chooseExportFile. That hook returns an ExportChoice, a file plus the filter the user picked. The FileCommands tests already cover which filter writes which list and how the extension gets appended. What is still unchecked is that the BExportar button reaches that path from the form and leaves the window in a usable state. I won't repeat the per-filter cases here. One JSON run through the real button is enough to prove the wiring. Stubbing chooseExportFile on window.form().windows().files() lets me avoid a real QFileDialog.

For the test, I run two searches on the small strand, "CASA" and then "ASA" via BAceptar2, so the model has content in more than one list. I capture the dialog the stub receives and compare its title exactly. I read the file back with zelvor::readBytes, which means this file needs to include TextFile.h. I compare the bytes against exportText with ExportFormat::Json and allExportItems(). A "\"casilla\":2" substring guards that positions actually appear in the output. Finally, entry()->hasFocus() pins that focus goes back to the entry. The file sits in a QTemporaryDir and already ends in .json, so no suffix gets appended.